Script clients that talk to the OLE DM server through plain late-bound IDispatch cannot reach the solids it holds. They need to look up the server's "Parts" property and "SaveAsOVP" method by name, read Parts to get a collection, and index into that collection with a zero-based integer to get back the same solid object that was appended. Without this, automation tools written in scripting languages can do nothing useful with the server. A regression test should pin the names, their dispatch IDs and the indexing down.

The server already exposes IOVCATIAOleDM, which derives from IDispatch, and the tests drive it through AppendSolid and Render. What needs checking is whether its IDispatch side actually resolves names and dispatches calls, or just returns errors. For a late-bound client, GetIDsOfNames on "Parts" and "SaveAsOVP" has to succeed, and Invoke with DISPATCH_PROPERTYGET on the Parts ID has to return a VT_DISPATCH collection. That collection must answer DISPID_VALUE with an index argument and return the matching solid.

I'll fix the IDs the test expects at 1 for Parts and 2 for SaveAsOVP, so scripts and any type library agree on them. The index is zero-based, since the test reads index 1 and expects the second appended solid back. The argument arrives as a VT_I4 VARIANT in DISPPARAMS. Coercing it with VariantChangeType is probably kinder to VBScript callers, who often pass shorts or variants by reference. Out-of-range indexes should return DISP_E_BADINDEX rather than crash. The returned item and the collection must each be AddRef'd, because the caller owns them and releases them through VariantClear.

The test compares results with Identity(), so it holds regardless of which interface pointer comes back for the solid. It should pin the name-to-ID mapping, that Invoke returns S_OK, the VT_DISPATCH type of both the collection and the item, and that the item is the same object as solids[1]. SaveAsOVP only needs to resolve by name here. Its invocation behaviour is left for a separate test.